The game settings round-trip fuzzer reports false failures. After a successful save and reload it demands that the reloaded settings compare equal to the in-memory ones. Yet a record with an empty list and one whose list holds a single empty name are written as identical text, so they cannot be told apart once saved and reloaded. The check should accept what the file format can actually represent.

The fuzz harness builds settings, saves them, and reloads them into `after` with `load_game_settings_from(file, false)`. It already computes `items_before`, `items_now` and `items_after` via `game_settings_items`. When there is no error it checks `after == now` on the whole struct. The failure branch instead compares item by item. The trouble is that the serialized form is lossy in one corner: an empty name list and a list of one empty name produce the same text. When the fuzzer generates the latter, the reload probably gives the former, and the struct equality trips even though the save was correct.

I could make the loader or the struct's `operator==` treat the two as equal. That would change the semantics of real code just to satisfy a test. The items view is the file's own representation and is already used in the error branch, so comparing `items_after == items_now` checks exactly what the file can hold. A comment should explain why. A case worth pinning down is an input with a single empty name, which must pass.